The screenshot mode renders every screen only at two fixed sizes, 1024 x 746 and 800 x 580. There is no way to see how the window looks on a particular user's screen, both at its start-up size there and maximised. That makes it hard to check layouts on common work areas such as 1366 x 768.

Today renderScreenshots loops over two fixed sizes. For each one it inits screenInfo with the same width and height as work area and window, and it names files by that size. shootLanguage takes a bare width and height for the frame. I want callers to be able to pass a screen's work area as an optional QSize. The default stays invalid, so existing callers and the current two-size output do not change.

With a valid screen, I compute two shots on that work area. The first is the start-up window: the smaller of screenInfo's width or height and the screen's, minus 2, with CMainFrame::kTitleBarGuess also taken off the height. The second is the maximised window: the full width by the height less the title bar guess, named with a "-max" suffix. Because the work area and the client size now differ, each shot carries both, and shootLanguage takes a QSize for the client. The option parser needs a screen option and a repeatable language option. A test should render 1366x768 and check both file names and their image sizes for the main screens.